Each save of the device document overwrites the previous file outright, and recovering from a damaged document replaces the broken file without a trace. Any earlier version that is lost this way cannot be got back. Saves and recoveries should keep the version they replace, up to a limited number of them, so a bad edit or a bad recovery can be undone. A failure to keep a version should never stop the save itself.

Today WriteDocument serializes the DOM and hands the bytes to ReplaceFileAtomically. The old file is gone once that returns. CreateDefaultDocument calls it too, to overwrite a document it couldn't parse. I'll give CXMLFile a History member, built from the data directory with a keep count read from the environment. Just before the replace, WriteDocument resolves links to find the real target, because m_writeOptions.followLink means the linked file is what actually gets replaced. It then asks the history to keep that target. That step uses its own ignored error and its result is discarded, so the write goes ahead either way.

WriteDocument takes a reason that defaults to Save. CreateDefaultDocument passes Recovery when it was given a message pointer and Save otherwise, so the damaged file is labelled as such. Keep returns early when the target isn't a regular file, for example when it is missing. Tests should check three things: a save leaves the old bytes in the history with the right reason in the name, a linked document keeps the target's content, and a failure in the history does not block the write.